When the scan is fed input that has no line ends, such as /dev/zero or a binary file, it never finishes. Each over-long line is cut to keep memory bounded, but the rest of the line is still read byte by byte with no end. The scan should give up on such input with a clear error that names the line and says it is no list of reactions.

Today LineReader::next reads bytes one at a time through sbumpc. Once a line passes kMaxLineLength, it sets tooLong and keeps discarding bytes until it reaches a line end or EOF. Memory stays bounded, but time does not: an endless stream without a newline keeps the loop running forever. I want a second, much larger cap, kMaxSkippedLine at 1 MiB. Past that point the input is clearly no list of reactions, so I throw ScanError. I don't want to silently truncate and carry on, because then garbage would pass as input.

I count bytes only in the discarding branch, with a per-call `length`. That means the cap sits on top of the 4096 bytes already kept. I also add a `lines_` counter, bumped at the start of each next() call, so the message can name the line number. The call after the last line bumps it too, but that only matters if the error fires on that call. The message gives the limit as kMaxSkippedLine >> 20 MiB. A test should feed a long run of bytes with no newline and expect ScanError naming line 1. It should also check that a line just under the cap is still cut and skipped without an error.